Leftovers from a compression that was killed part way, meaning temporary archives beside the ROMs and in the save folder's set-aside folders, are only cleared when compression is started from the command-line tool. Any other route into library compression leaves them behind for good. Stale leftovers should be cleared every time a library compression runs, however it was started.

Today runCompression in the tool works out the compression folders itself. When the ROM folder is not on a CD-ROM, it calls removeCompressionLeftovers. That function collects the folder of every listed ROM, plus the save folder's kSaveExistsFolder and kUnmatchedFolder, and runs platform::removeStaleTemporaryFiles on each once. compressLibrary already computes the same CompressionFolders, so the clean-up belongs there. Every caller then gets it, rather than each front end having to remember it. I move the function as it is into the library's anonymous namespace. I call it right after the folders are known, under the same romFolderOnCdRom guard, before the busy period starts. The tool then only prints and reports, and no longer needs set, command_line.h, atomic_file.h or file_system.h. Those includes go to the library file, apart from file_system.h, which it already has.

Age still decides what removeStaleTemporaryFiles removes, and so does whether a writer holds a lock on the file. A fresh temporary from a writer that is still running should be left alone. A test should check that compressLibrary itself clears a stale temporary both in a ROM's folder and in a set-aside folder, and that it skips a recent one. The existing full-disk test should also see no names that isTemporaryFileName matches left over after a failed compression.